Loading a server list or options file does not report a failure that happens while reading, as opposed to opening. A read error should raise its own "Cannot read file %s" error and leave the loaded data unchanged. Loading options should also read no more of the file than the options format needs.

Right now LoadServerList is documented to raise EZerval only with "Cannot open file %s", or with the errors ServerListFromBytes raises, and LoadOptions only with "Cannot open file %s". Once a file has opened, a failed or short read probably goes unreported. Whatever partial bytes came back would then be parsed, or applied to the options, as though they were valid. I want a read failure to be its own error, "Cannot read file %s", kept separate from the open failure so a caller can tell the two cases apart. For LoadServerList, the promise that `list` is unchanged has to hold in this case too, so the read should finish before anything touches the list.

For LoadOptions I am capping the read at the first 268 bytes. That is probably the full serialized size of the options, so a large or unexpected file is not pulled in whole. The limit goes in the header comment because callers can rely on it. The load functions themselves need to check for read errors, and the header comments must list the new message.

Tests should cover several cases: a read error on an opened file raises the read message and leaves `list` as it was; an options file longer than 268 bytes loads without using the extra bytes; and a missing file still raises the open message.